Two different things are called Chequeo. One is the declaration's list of modal checks (RUC del contador, DNI, fecha, and so on). The other is the shell's check record, which holds a condition, a message and a box to focus. The shared name is confusing and will probably clash wherever both are in scope. The declaration's enum needs a distinct name, with no change in behaviour.

In zev::declaration, the enum Chequeo lists RucContador, ContadorIgual, RucRepresentante, RepresentanteIgual, Dni and Fecha. Several places use it: FallaModal takes one and switches on it, the Modal struct stores one, and the kModales table pairs each entry with its message and casilla (208, 226, or 0 for the benefit date). The document table also uses it. In the shell, Chequeo is the record that BloqueDocumento::Chequeos returns, and its checks are now being built from form-query conditions. Any code that sees both types has to qualify one of them every time. I would rather not rely on namespace qualification to keep the two apart.

I am renaming the declaration's enum to ChequeoModal rather than the shell's type. It is used in few places, and the new name says what it is for: the modal checks that close the run. The underlying type, the enumerators and their order all stay the same, so the values do not change. Every use has to follow the rename: the header and FallaModal's signature and switch, the Modal and Documento structs, kModales and kDocumentos. The messages and casillas stay untouched. A test should confirm that FallaModal gives the same result for each enumerator, and that each table entry still carries its message and casilla.